The DDF writer rewrites speech text and condition code before emitting it. Speech is escaped and split into quoted strings joined by `+`, with variables and `<PC>` turned into names between them. Conditions get a `$` placed before keywords.

Callers that want to annotate or highlight the written DDF cannot tell where each piece ended up. They would have to re-parse the output and guess which parts came from the text and which are names.

The wanted outcome is that both routines can optionally report their pieces with positions in the written output: the strings and names for speech, and the tokens for conditions. Existing callers must see no change in behaviour.

EscapeDdfSpeech walks the text looking for `$`, the player marker and pipes. At each join it appends the escaped segment and then a piece: the close of a string, `+`, a variable or `dude_name` followed by `+`, or nothing, and then the open of the next string. At the end it appends the tail and, when asked, reports joins + 1 strings. DdfConditionCode tokenises the code with ConditionCodeFits and inserts a `$` before each keyword token. Apart from the string count EscapeDdfSpeech can report, the return value is all either routine gives back. The positions of pieces in the output exist only inside the loop and are thrown away.

I will add an optional out-vector of speech items to EscapeDdfSpeech. Each item says whether it is a string or a name, its text, and where it starts. The natural place to record items is the existing join lambda, because every string boundary and every name passes through it.

I give the lambda a name and an offset inside the piece. The variable branch passes the name DdfName produced, minus a leading `$` if there is one, at offset 2 plus the lead's length. The `<PC>` branch passes `dude_name` at offset 2. A pipe join passes no name, so it records only the string before it.

For positions, I track where the current string's quote stands. The first string starts at 0. After each piece it becomes out.size(), which is the index of the piece's closing quote counted from an opening quote that out itself does not hold; the caller probably wraps out in quotes. For the same reason, a name's position is 1 + out.size() + nameAt, with out.size() taken before the piece is appended. The tail segment must push its own string item too. That way the number of string items always equals *strings.

For conditions, I keep the present signature and add an overload that fills a token vector. Both forward to one internal routine; the old one passes nullptr, so existing callers are untouched. I considered re-tokenising the rewritten code in the caller instead. I reject that, because ConditionCodeFits already has the tokens, and only the inserted dollars shift them.

So I keep a running count of dollars inserted before each token and add it to the token's position. For a keyword token the count is read before incrementing. Its position therefore lands on its own `$`, and its length grows by one to cover it. Keyword tokens are reported under tkHexLiteral rather than their symbol, so a caller can tell them apart. It is unclear whether that kind is the best fit, and I should check the consumer's expectation. The vector is cleared once the code is found to fit. When there are no keywords, the code is returned unchanged, and the token positions are still correct because the shift stays zero.

The header needs the item and token types, the new parameter with a default of nullptr so current calls still compile, and the overload. Any callers wanting the data should then pass it in.

Tests should pin down several things. Plain text yields one string item at 0 and one string count. Text with a variable, with `<PC>` and with a pipe gives items whose positions index into the quoted output at the right quote and the right name start. The stripped `$` name text should be checked against its position. The string item count must match *strings. For conditions, each reported position and length must slice the rewritten code exactly, including the `$` on keywords, and the returned text must be identical to the old overload's.